The recording test control can't exercise mnemonic handling. Its GetControlInfo always says "not implemented", and any call to OnMnemonic is logged as unexpected. The host's dialog-key routing therefore goes untested. We want the recorder to optionally offer a single configured mnemonic key and to record each mnemonic call it receives, so tests can check that the container forwards the control's mnemonic to it.

Today the control logs GetControlInfo with the incoming cb and returns E_NOTIMPL. OnMnemonic goes straight to Unexpected. A container test that sends a dialog key cannot tell "the host never asked" apart from "the control had nothing to offer." The recorder config is gaining a MnemonicKey word. When it is zero, I keep the old E_NOTIMPL so existing tests behave as before. When it is set, I build a one-entry accelerator table with FVIRTKEY, that key and command 1. I fill in hAccel, cAccel = 1 and dwFlags = 0, and return S_OK. I create the table lazily and cache it in a member, because the host may call GetControlInfo more than once and I don't want to leak a table on each call. The destructor destroys it if it exists. Rebuilding it on every call would mean tracking and freeing each one.

OnMnemonic stops being unexpected. It records the message id in hex, the wParam, and whether msg->hwnd is the control's own window or another one. That lets a test tell whether the host routed the key through its own focus window. It returns S_OK. Tests should check three things: a matching key produces an OnMnemonic note and the expected result, a non-matching key does not, and with no key configured the host still sees E_NOTIMPL.